ParseDoubleLikeAtof gives wrong values for text like "0x-5" or "0xinf": it reads a sign or infinity after the "0x" prefix, which atof never does. Such text should yield 0, the "0" before the "x", while "0x.8" still gives 0.5.

Today the hex branch is taken whenever the text starts with "0x" or "0X" and has more than two characters. The rest then goes to std::from_chars with chars_format::hex. from_chars accepts a leading minus sign and also "inf" and "nan" in any format. So "0x-5" parses as a negative number and "0xinf" as infinity. atof treats the prefix as hex only when a hex digit or a point follows it. Otherwise it reads just the leading "0".

I will narrow the hex condition so that the third character must be a hex digit, checked with HexDigitValue, or a '.'. Any other text then takes the same path as "0x" and "0xg", which already give 0.0. The alternative is to inspect the from_chars result afterwards, but that is clumsier than rejecting the input up front. The point case must still count as hex. The tests should pin down "0x-5" and "0xinf" giving 0.0, and "0x.8" giving 0.5.